The sale program's windows do not yet answer the shared window keyboard keys that the back-office program is also getting. Cashiers should get the same keys in every till window, without breaking windows like the sale screen and checkout, which already use Enter and the F-keys.

Today the sale program's main builds the QApplication, calls startProgram and ui::nameInputsOfEveryWindow(app), then sets the application names. Nothing wires up window keys for the whole application. The cleanest fix mirrors the input-naming hook: include foundation/ui/WindowKeys.h and call ui::installWindowKeys(app) right after nameInputsOfEveryWindow. One app-wide call covers every dialog the till opens, including ones added later, so only windows that keep their own keys need per-window code. The back-office main gets the same call, keeping both programs consistent.

The risk is collisions with windows that already own these keys. TFormSaleBase uses Enter and the F-keys, with help on Shift+F1. TFormSelectUser and TFormJieZhang use F1, the latter for its discount. Each of these calls ui::keepOwnKeys(this) in its constructor. Other till dialogs with their own F-key handlers still need a look. A test should check two things. An ordinary dialog in the sale program responds to the shared keys. F1 in TFormJieZhang still reaches its discount handler rather than the shared one.